When a scene file contests both node children and audio track cues, which track ends up keeping the shared cue depends on how the records are numbered. With ascending ids T2 keeps C, with descending ids T1 does. Loading should give the same result under any numbering: the spatial parents should settle first, and the cue should then go to the track that the walk from the roots meets first.

At present, each listing family settles at the point where its listings happen to link. When a source S1 is listed both by R and by L, and two tracks list the same cue C, the cue family can settle before the node parents are fixed. The cue then goes to whichever track the walk met under the old, still-contested parents. That walk depends on id order, so the outcome changes with the numbering. I plan to give CListingFamily a fixed settle rank and have families settle in rank order, whatever order their listings linked in. The track family gets CStream::kSettleCueParents. AddSettleStep then takes the rank and the step, not a key, and the binding settle call has to change to match. Other families probably need ranks too, and the rank ordering in CStream needs checking.

The test loads CrossFamilyOrder in both ascending and descending numbering. In both cases it expects T1 to list nothing, T2 to list C, C's parent to be T2, and S1's parent to be R.